The attribute scanner encodes code points above U+FFFF incorrectly. Its UTF-8 encoder only handles one-, two- and three-byte forms, so any supplementary-plane character (an emoji, for example) it turns into text comes out as malformed bytes. The character-reference decoder already encodes four-byte sequences correctly. Both places should produce the same valid UTF-8 for the whole code-point range, and there should be one encoder to maintain rather than two copies that can drift apart.

Two private copies of `appendUtf8` exist, each in an anonymous namespace. The one in the character-reference source has four branches and writes a proper four-byte sequence for anything at or above 0x10000. The copy beside `hexAt` in the attribute scanner source stops at three bytes: its final branch applies `0xE0 | (cp >> 12)` to every code point from 0x800 upward. For something like U+1F600 that gives a lead byte of 0xFF after truncation to char, and the three bytes that follow can't be decoded. The bug is simply that the scanner's copy was never given the four-byte case.

I could add the missing branch to the scanner's copy. That would still leave two copies to keep in step, and drift between them is how bugs like this arise. Instead I'm moving the complete version out of the anonymous namespace in the character-reference file and declaring it in its header next to `decodeCharacterReferences`. The scanner then uses it and its own copy is deleted. The body doesn't change, and decoding behaves as before. I still need to check that the scanner source includes that header and that nothing else there depended on the local name.

The encoder does not reject surrogates or values past 0x10FFFF. Whether callers filter those first is a separate question, and I'll look at how the scanner builds the value it passes in. Tests should push code points through the scanner at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should confirm that the last two produce four bytes with lead bytes 0xF0 and 0xF4.